The folder browser's path combo box, tree model and list model each build their own throwaway icon provider to get standard folder, drive and file icons. The same lookup is copied in several places. I want one shared source for these icons so every view shows the same ones and changes happen in one place.

Right now the TStShellComboBox constructor creates a temporary QFileIconProvider twice, once for m_folderIcon and once for m_driveIcon. ShellTreeModel does the same for its folder icon. ShellListModel makes a local provider in its constructor body and assigns its folder and file icons from it. The logic is the same each time, but it is copied, so changing how icons are picked means editing every copy. It also makes it easy for the views to drift apart. I'll add a small shared header with one free function, fileIcon, that takes a QAbstractFileIconProvider::IconType. All three places will call it. Later it could cache or theme the icons without touching the callers again.

Each file can then drop its direct QFileIconProvider include. The enum still has to be visible, probably through the new header, so I need to check that. I'll move ShellListModel's icon assignments into its initializer list. m_willRenameIcon is still set in the constructor body. The icons are still fetched in the constructors, so the timing relative to QApplication does not change. If the helper ever keeps static state, it must not be created before the application exists. A test should check that the icons for folder, drive and file are non-null, and that the combo box and the models get matching icons for the same type.